When a desktop dispatch of a grid fails, two things go wrong today. First, if the server turns the hand-off away because it is too busy, or because the request did not arrive whole in time, the clerk is not offered a retry, even though nothing ran and repeating is harmless. Second, when the server runs the dispatch and refuses it because another grid took the same items first, the grid stays held. No one can dispatch it, and it keeps its vehicles' room from other clerks until this machine's next launch. It should be given back immediately.

Right now Dispatch retries only on data::TransportError, when ask_again is set and the clerk answers Yes. Every other exception goes to HandleException and the function returns nullopt. The HTTP layer now throws a distinct data::CallNotRunError, a subclass of ServerCallError, for a 503 or 408. Those mean the server never ran the call, so they belong with the transport failures as "not run, safe to repeat". I'm folding both catches into one catch of std::exception. A dynamic_cast tells me whether the failure is a TransportError or a CallNotRunError. If it is, and ask_again is set, the clerk gets the same question as before and the loop continues on Yes. A separate catch per type would repeat the retry block, so I'd rather have one path.

A failure that is not in the not-run set means the server ran the dispatch and refused it, for example because another grid was dispatched with the same items first. I still report it through HandleException so the clerk sees the refusal. After that I give the grid back at once with a small helper, GiveBackRefused, which calls backend.own_grids_release(). If that returns nothing, probably because no release is wired, I leave the grid for the next launch, just as after a kill. When it does return something, I call it and print "grade X recusada: descartada" if our grid is among the ones released. A failure during the release is only logged to out, because the refusal has already been shown and a second dialog would only confuse. A not-run failure that the clerk gives up on is deliberately not released; the next launch handles it, as the comment says. The release log label in the other file also loses "stopped by the system", since release now happens for another reason too.

Tests should check that a 503 or 408 surfaces as CallNotRunError while "Ended" and a bare 502 do not. They should also cover a session where another clerk dispatches the same items just before confirmation. That session must show exactly one error starting "A grade 000001 não pode ser expedida", print the descartada line, and leave no grid open afterwards.